Tests still wait fixed stretches with qWait. They are slow, and on a loaded machine they can pass without proving anything. A test also needs to wait for a coarse timer other than the 100 ms access-key click animation to have fired. That wait should be exact and not depend on the machine's speed.

Today waitPastAnimatedClicks hard-codes one case. It posts a precise single-shot due in 150 ms and spins the event loop until it fires. Qt animates an access-key click for 100 ms on a coarse timer, and a coarse timer is at most 5 % late. Due timers fire in the order of their due times. So once the precise timer has fired, every click has landed. Nothing about that argument is specific to 100 ms. New tests need the same guarantee for other intervals: the first-frame warm-up fallback in the startup test, and the screen saver's release delay in the desktop tests. I generalise the helper into waitPastCoarseTimer(intervalMs), using intervalMs * 3 / 2 as the due time. waitPastAnimatedClicks then just calls it with 100.

The half-again margin covers the 5 % lateness with room to spare. Integer division is fine for the intervals involved. The one-minute qFatal guard on a stalled event loop stays. I also declare the helper in the test-support header with a comment on what it promises: every coarse timer of that interval started before the call has fired. The existing click tests should behave as before. The new uses should pin down that nothing fires twice and nothing is released once the wait is over.